The listener monitor does not find a running listener whose command line is longer than the short argument field in the process record. When the home directory path is long, the program path and listener name fall past that cut-off, so a live listener is reported as gone. The listener finder and the script exit-code handling also exist as separate copies in the listener and Sybase agents, and these copies can drift apart. The finder should compare against the whole argument list, and both agents should find processes and read script exits the same way.

Today the listener agent handles the whole search itself. `recheck_cookie` reads the psinfo file that the cookie names. `still_listener` stats that file to compare `st_uid` with the owner, then checks the container and runs `CompareLsnrProc` on `rec.pr_psargs`. If the process no longer matches, it clears the cookie. `scan_proc` then walks `/proc/` with `readdir`, and `scan_entry` builds each psinfo path, stats it, compares the owner, reads the record and applies the same match. It stores the path as the new cookie. Every match runs against `pr_psargs`, which `read_psinfo` cuts off at `PRARGSZ - 1`. With a home directory such as a hundred-character segment followed by `/bin/vuzlsnr`, the program path and the `LISTENER` argument never fit in that field. The comparison therefore fails, and the agent reports no process even though the listener is running.

The fix is to match on the full command line. The psinfo layer is getting `psinfo_read_args`, which joins `/proc/<pid>/cmdline` with single blanks, the same way `pr_psargs` does. It reads only up to the caller's buffer. The Sybase finder has the same loop: read the cookie, re-check it, scan, store. Rather than patch the read in two places, I want one shared finder that both agents call. Each agent passes hooks for its own messages and match rule. The shared finder hands each hook a process entry that holds the record, the full command line and the psinfo path. `kPathSize` then serves only the script path here and takes its value from the shared size. `kFoundConfidence` takes its value from the shared confidence.

In this file, a small `LsnrSearch` context carries the match, the process name and the cookie name to the hooks. The hooks keep every message text and level as it is today: cookie found, open failed, read failed, restarted, stat failed, owner differs, open failed during the scan, and the errno switch for short or failed scan reads. `cookie_still_ours` now reads the owner from `pr_euid`, which is the psinfo file's owner, so a second stat is no longer needed. A reused pid still fails the owner, container or command-line check, and that failure logs "restarted". `scan_match` keeps the container check and its debug line before it compares.

I need to handle several edge cases carefully. When `/proc` cannot be opened, the result must still be `kUnknown`, and errno must be captured right after the failing call so the debug line reports the correct number. When an allocation fails while the cookie is being stored, the listener must still count as found, just not remembered. This matches the current behaviour. A short record must count as a failed read in both the cookie path and the scan path. The ordering also matters: the cookie re-check comes first, and the scan runs only if that check misses. `find_one` keeps the same three outcomes.

The script exit handling is a second piece of shared logic. Exit 99 means unsure, with the found confidence. Exit 100 means offline with confidence 0. Exits 101 to 110 mean online, with confidence 50 plus 5 for each step past 100. A shared reader and confidence helper keep these rules the same in both agents. The Sybase monitor has no "unsure" case, so it has to treat 99 like any other code. Its call site should say so explicitly.

Tests should spawn a listener with a long path and a long argument list and check that it is found and that its cookie is set. They should check that a remembered pid owned by someone else, or running another command, is rejected and its cookie cleared. They should check that a missing `/proc` yields `kUnknown`. For `psinfo_read_args`, they should cover truncation at `size - 1` with no write past the buffer, and ENOENT for a process that has exited. They should map each script exit code, 99, 100, 101, 110 and codes outside that range, to its verdict and confidence. A build counter would show whether the scan reads records only for candidates that pass the owner check.